Stopping a join is all-or-nothing and global today. One process-wide stop flag ends every copy, and nothing resets it per run, so what was asked of an earlier run can leak into the next one. There is also no way to pause a run and resume it later. Each "Start Joining" run should have its own stop and pause. They should be callable from any thread and should reach every piece of that run's work, including work done on worker threads.

Right now the stop is a single atomic, g_stopRequested, behind setStopRequested, stopRequested and StopToken::ofRequest. TaskGroup takes a StopToken, and stopAllCopies sets the global. JoinRun holds plain bools for m_joinRunning and m_holdsHourglass and reads the stop only through the global. Nothing scopes a stop to one run, and there is no pause. Tests have to set the flag back to false by hand afterwards.

I'll give JoinRun a shared_ptr<RunControl> behind a mutex, exposed through a control() accessor. Each run installs it with a RunScope, so currentRunControl() finds it. WorkerPool::post captures the poster's control, and TaskGroup defaults to currentRunControl(), so stop and pause follow the work onto the workers. I prefer this to adding pause as a second global, which would repeat the problem of one run's request carrying into the next. The edge case is timing. A control fetched and stopped before run() begins should still apply, but once a run has used it the next run needs a fresh one. The m_controlUsed flag handles this: the control is replaced only when it has already been used. The run loop waits on waitWhilePaused before each entry. TaskGroup holds a task before it begins and drops it if a stop arrives meanwhile. m_joinRunning and m_holdsHourglass become atomics because other threads may read them. stopAllCopies switches to RunControl::requestStopOfAll. Tests should pin down three things: a stop through a scoped control shortens a plan, a stop requested from inside a task halts the group, and a new run after a stopped one is not stopped.